Two behaviours of the ISDN link need to change. When the far end clears B3 and reopens it on the same call, the owner hears of a new connection again, although the call is the same one. An incoming call we don't announce is rejected at once. It should get no answer and ring on until its caller gives up.

Today OnCapiConnectActive forwards every data-phase report of our own call to the owner. If the far end clears B3 and opens it again, the owner treats it as a new connection, and the test comment suggests that means reading the box again. I'll add a per-call flag, m_bActiveTold, so the owner is told once. Later reports on the same call only get a trace line. The flag has to be reset wherever a call starts or ends: OnPortOpened, OnPortClosing, Connect, Disconnect, an announced incoming call, and OnCapiDisconnectMsg. Otherwise the next call would go untold.

For calls we don't announce, OnCapiConnectMsg calls m_pPort->Disconnect(instance) right away. I'll drop that and only trace "left ringing". The existing guard in OnCapiDisconnectMsg already ignores the end of an instance we don't hold, so the caller's later hangup stays silent. The header comment needs updating to match.

Tests should pin down three things:
- A second CONNECT_ACTIVE on the same call reaches the owner once, and a new call is told again.
- An unannounced call causes no hangup.
- The later remote disconnect of that call gives the owner no notice and leaves the held instance unchanged.